When a JACK MIDI port is opened while other clients are joining or leaving the server, the server sometimes activates our client but never runs its process callback. This has been seen with JACK 1.9.21: the client stays "Triggered" and the server reports an xrun every period. The port then looks open but carries no data, and sends stall until they time out as a stall. Opening a port should reliably give a client that the server actually runs, or it should fail with a clear error saying the server does not run the MIDI client.

Today openPort checks the requested peer name, opens a client through openQuietJackClient, and resets the per-client state: closing_, lost_, watching_, viewShowedConnection_, regraph_, connections_ and havePeriod_. It then creates the Gate, installs the process, shutdown, connect and registration callbacks, and calls jack_activate before registering the port. A non-zero result from jack_activate is the only activation failure it catches. Once activation succeeds, it assumes the server will run the client. That assumption is wrong when the server ignores a freshly activated client. The output side only notices through waitUntil, which watches cycles_ with kStall, and by that point the user is already in the middle of a send.

No API call makes JACK schedule a client it has silently left out. What I can do is notice the failure and try again. A client the server has not run within a short window is closed and opened afresh. I'll allow 500 ms per try and three tries, then throw a Driver error with the text "The JACK server does not run the MIDI client". That message is separate from the existing "refused to activate" error, so the two failures can be told apart. Retrying the whole open is better than waiting longer on the same client. In the state I'm dealing with, that client never gets run, so a longer wait would only postpone the failure.

To make the retry possible, the open-and-activate sequence moves into its own function that the loop can call again after closePort. Every per-client reset has to move into that function as well. If it doesn't, a second attempt starts with stale lost_ or connections_ from the first. watcher_, peer_ and connectionLost_ are set once, outside the loop. activate still throws its own errors for "not running" and "refused to activate", and closes the port first in the refused case, just as the current code does.

To detect a run, I need a counter that increases on every process callback. The output backend already has cycles_ for this, but input ports need it too. So I'll move the counter into JackPort as periods_ and increment it inside the InProcess guard, which every process callback constructs. That replaces the fetch_add on cycles_ in the output process and the cycles_.store(0) in the output open. periods_ is reset in activate, and waitUntil now watches periods_. The increment uses release ordering, and the waiting side loads with acquire. waitForFirstRun polls every millisecond until the deadline. It also returns false early when serverGone_ is set, because waiting for a server that has shut down makes no sense. I still need to check that serverGone_ is reset or handled correctly across attempts. If the server really is gone, the next activate should fail with "not running" anyway.

There is one subtlety. The InProcess counter increments even when closing_ is set. That doesn't matter here, because closing only happens after the wait. It also doesn't change the stall logic: if anything, counting every entry keeps the output stall detection where it is.

Tests should check the following. A normal open returns after the first period and registers the port only after that. A client that never runs is reopened, and after three attempts the open fails with the new message and leaves no client behind. The retry starts from clean state. Stall detection on sends still works with the shared counter. Reproducing the server bug directly is probably not practical, so a test hook or fake server that withholds the callback would be needed.